The program is gaining a way to put a new test form's items on a base form's scale, with score tables and equating. Users reach it through a "Link..." button in the main dialog and a --link command in tarvo-run. The include-rules test that guards the layering does not yet know this linking code. It would either fail on the new includes or let linking drift into depending on estimation or Qt. The rules should admit the new layer with tight bounds and check them.

AllowedLayers maps each layer to the layers it may include. The comment calls the engine layers toolkit-free and says cli and shell do not know each other. Estimation may include core, platform, input, output, report and irt. The front ends (cli, shell) and capi may include every engine layer, and capi may also include shell. No linking entry exists yet. Since the cli entry point is going to dispatch to a link command, and the shell is going to open a link window, both front ends need linking in their allowed sets. I am adding it to capi as well, because capi already sees the whole engine plus shell.

Linking itself needs only core, irt, input and output. It works on item parameters and summed-score tables from irt and reads and writes files. It does not need estimation, report or platform, so I leave those out. Linking sits below the front ends and beside estimation, not on top of it. Estimation should not include linking either, so estimation's set stays as it is. I am also adding irt and linking to the comment's list of engine layers, since linking, like the others, must use no toolkit.

The table in CatchesEveryForbiddenKindOfInclude should pin these boundaries down. Linking including an estimation header must be flagged, and so must linking including <QChart>. Estimation including a linking header must be flagged too. Linking including an irt header such as summed_scores.h must pass, so the allowed side is checked as well as the forbidden one.